Laying out a paragraph that holds many images gets slower much faster than its size grows. Several steps look at every image in the paragraph on each line or each character position, so a paragraph of thousands of small pictures takes far longer than the same pictures spread one per paragraph. Layout time for such a paragraph should grow in step with its image count.

At present, onlyFloatingImages walks the whole buffer. For each image code it calls FindImage, and FindImage itself scans the image list from the start. finishLine loops over every image in the section for each line and skips those outside start..end. DistanceToNext scans linearly as well. With one paragraph of N images, each of these becomes quadratic. Images are appended in buffer order by AddImage, so their positions ascend. That means a binary search can find the first image at or after a position. I add AtOrAfter to the image list and build FindImage and DistanceToNext on it. finishLine then starts at AtOrAfter(start) and stops once Pos reaches end. I also assert in AddImage that positions keep ascending, so the ordering assumption is checked.

For onlyFloatingImages I don't want to search at all. Alignment is fixed when an image is added, and text never carries the image code. So a floatingImages_ counter incremented in AddImage is enough: the buffer is all floats exactly when that count equals the buffer length. An assert guards the count bounds. The edge cases are an image starting a line and the boundary at end, which must stay exclusive. A layout test should pin down that case, where the line before ends just ahead of the image. A test should also cover trailing-space handling after floats versus an inline picture. A benchmark should compare images in one paragraph against one image per paragraph as N doubles.